The RecordBoard test LowVoltageInParkingPowersDownAfterFiveMinutes is flaky on loaded machines. It checks the five-minute low-voltage power-down against the time the recorder opened in parking mode. On a slow host the recorder's start can trail the point where the supervisor starts counting, so the measured gap shrinks below the bound and the test fails even though the behaviour is right. The test should measure from a reference that cannot come late, and its slack should follow the run's speed-up.

Right now the test waits for the recorder to report mode 2 and stores that entry as `parked`. It then requires `lowOff.t() - parked.t()` to exceed five minutes minus a fixed 20000 ms. The supervisor's five minutes start when the record gate opens. The recorder's open event only follows the gate, and on a loaded machine it can follow by any amount. So the later the recorder starts, the smaller the measured interval, and the check is not a real lower bound. The reference has to be something that is certain to come before the gate. The server's trace of the boot request, a `sys` entry with cmd 275 and data `kBootParking`, works. The server answers the requests that come after it only once it has traced it, so the gate cannot open earlier.

I'll look that entry up with `index_of` in `b.entries()`, assert that it exists, and use `EXPECT_GE` against five minutes minus `vbtest::stamp_slack_ms(speed)`. The slack then scales with the simulation speed instead of a magic 20 s. I'll pull the speed into a constant so `start` and the slack use the same value. The recorder wait stays, so the test still confirms parking mode. It just no longer keeps the entry. A comment should say why the recorder's start is no bound.